Reading a few settings from an application's INI file currently builds a full in-memory document of the whole file, even for a single key. On large settings files this costs time and memory. Reads should pull only the requested keys of one section while scanning the file, and keep nothing else.

Today IniSettingsStore::document() reads the application's file, moving a damaged one aside first and reporting it through onDamagedFile. It then wraps whatever could be read in an IniDocument. readSetting builds that document for one key. readSettings builds it once and calls text() for each key. Both pay to parse and index every section and key, only to throw the result away. What I want instead is for the private helper to return the raw bytes, still with the same damaged-file handling and still giving what could be read. A static IniDocument::texts then picks the wanted keys out of one section in a single pass. readSetting becomes readSettings with one key and takes its front(). That keeps one read path, so the two can't drift.

The header no longer needs the IniDocument forward declaration and needs QByteArray instead. The readSettings comment should say that nothing else of the file is kept. The scanner must match what text() gives. That means "[General]" is the top level, "[%General]" is a section named General, names are compared as QSettings escapes them, and a leading BOM is skipped. Lines that can't be read, and keys under a header that can't be read, are skipped. Tests should compare texts() with a full document's text() on these cases. They should also cover a key that appears more than once and a key that is missing, which should give empty text.